After a route search between two territories learns a chain, repeating the same search still runs a full depth-first search. It should reuse the learned chain as a known stretch and return the same route without searching again, so repeated queries stay cheap.

Today a first findRoutes call from territory 1 to 5 with a limit of 3 on the detour map does a real depth-first search, so lastRouteSearchSteps is above zero, and it learns a chain. A second identical call searches again, probably because the answer about known stretches for that pair is settled before the search runs and is never revisited once the chain is learned. I still need to confirm exactly where that state lives. The fix I favour is making the known-stretch lookup see chains learned after the pair was first searched, rather than adding a separate per-pair result cache that could drift from the learned chains.

The test has to pin down that the repeat call takes zero search steps, yields the same row as the first call, scores 20 - 9 - 4 and still produces exactly one route. Checking routeCount on both calls guards against the known stretch being added alongside a freshly searched duplicate.